Every normalized pair scorer (Indel, Levenshtein, Damerau-Levenshtein, true Damerau-Levenshtein) repeats the same two steps: evaluate the pair, then normalise the raw value by the two token lengths. Fold that repetition into one shared place so the scorers stay consistent and short.

Today each normalized entry point calls evaluate_pair with its metric, plus an optional cutoff as in Levenshtein. Each one then hands r.value, r.query_length and r.target_length to its own normaliser, indel_normalize or normalize_by_max_length. The pattern is identical everywhere except for the metric, the normaliser and the extra arguments. That makes it easy for one copy to drift, for example by passing the lengths in the wrong order.

I'll add a small template next to evaluate_pair. It takes the metric as a template parameter, the normaliser as a callable, and forwards any Extra arguments to evaluate_pair<Metric, Extra...>. I'm keeping the normaliser as a runtime callable rather than a trait on the metric, because Levenshtein and the Damerau variants share normalize_by_max_length while Indel has its own, and a metric-side trait would pull normalisation into the metric types. Extra is taken by value, which is fine for an int64 cutoff. The callers in the metric files become one-liners. Existing tests of the normalized scores, including Levenshtein with a cutoff, should still return the same values.